Clients of the ServTran service have no way to ask for the labels (etiquetas) that are due to be printed. A lookup exposed as "GetEtiquetasImpressao" is needed so a front end can fetch print labels the same way it already fetches history or the sequence number.

The service resolves incoming calls through the table in findMethod. Each entry maps a wire name to a calling convention, a member-function pointer and a maximum request size. Read-only lookups such as getDadosPrato, GetSeqServTran and GetHistorico use Convention::Checked with kMaxSmallRequest. SetServTran uses Text and kMaxChangeLogRequest, while DelServTran, also a write, uses Checked with kMaxSmallRequest. A name that is not in the table cannot be dispatched, which is why "GetEtiquetasImpressao" fails today.

I'll declare getEtiquetasImpressao next to getHistorico in the header and register it as a Checked entry with kMaxSmallRequest, because it is a small read-only query like its neighbours. The wire name follows the capitalised "Get..." pattern. The body still has to be written, probably in its own source file the way history.cpp holds getHistorico. It should check the argument count and types. A test should call the method by that exact name and confirm dispatch, argument checking and the request-size limit.